A terminal key decoder reads an over-long CSI sequence differently depending on where the input reads split it. The fuzzer found that a parameter byte after an intermediate byte is sometimes typed as a key and sometimes swallowed. An over-long sequence should break off or end the same way however it arrives. An over-long sequence with rxvt's '$' should also not be taken as a modified key. Users should get the same keystrokes however the bytes are chunked.

DecodeSequence reads a sequence it can hold whole in a fixed order: parameters, then intermediates, then the final byte. Any other byte breaks the sequence off and is read again as input. Once a sequence reaches kMaxSequence and the buffer runs out, it returns Skipping with EscapeNoise::ControlSequence. SkipControlSequence then eats the rest, but its loop accepts parameter and intermediate bytes in any order. So with "ESC [ 666…' 3 k" the '3' after the intermediate '\'' is swallowed when the split comes before it, yet breaks the sequence off and is typed when the whole thing is read at once. The '$' check has the same problem. It fires on a very long parameter run if '$' is in the buffer, but it is an intermediate once the sequence is past kMaxSequence. I'll gate it on i < kMaxSequence so DecodeSequence and the skipper treat it alike.

The skipper has to remember whether an intermediate has come. It does not fit in a position, so I'll add a ControlSequenceIntermediates value to EscapeNoise. DecodeSequence and SkipControlSequence choose it when i moved past afterParameters. In that state the skipper reads no parameter bytes, so a parameter byte breaks the sequence off. The test should try every split point of cases with ' and space as intermediates, and of one with "$A" past the limit. After Settle each split must give the same keys: '3' 'k', '5' 'k', and 'k' alone.